Short-text data files are read only as ANSI code-page bytes. A file saved as UTF-8 with a byte order mark has its mark and characters shown garbled, and text outside the code page is lost. Such files should be read as UTF-8. Characters the ANSI code page cannot hold should still be shown and pasted correctly.

In this file, ReadShortTextFile clears the slot's lines, builds a ShortTextLineReader from the lead-byte test alone and feeds it the file through files.Read. CheckShortTextFile calls it once the file stamp has changed. The reader can only split bytes and strip single-byte tabs, so a UTF-8 file reaches the menus as raw multibyte bytes. The line reader is gaining UTF-8 handling. It needs a TextCodec so it can tell whether a decoded line fits the ANSI code page and keep the exact wide text when it does not. So in this file I only need to pass a const TextCodec& through CheckShortTextFile into ReadShortTextFile and on to the reader's constructor. The lead-byte test is still used for the ANSI path.

The better way is to thread the codec as a parameter, not have the reader reach for a global code page, because that keeps the line rules testable with a fake codec. Callers of CheckShortTextFile, probably ShortTextMenus, need to pass their codec. The failure path stays the same: it clears the cache and sets openFailed. Tests should cover a UTF-8 file with a byte order mark that is read in small chunks, a line that does not fit the ANSI code page keeping its exact text, and a plain ANSI file behaving as before.